Several settings are lost or mishandled when the player quits. If the loop window is still open, the repeat count just typed into it is not kept for the next run. If the settings file cannot be written, nothing tells the user. The settings file should keep working when it is a link to a file elsewhere. A program folder too long for the stored skin path must not cause trouble at the next start. A stored skin that fails only at start-up, such as one on a drive not yet mounted, should be skipped for that run but not forgotten.

Today `StorePositions` records the main window's position and, when the playlist window exists, that window's position too. It leaves out whatever the loop window (`Form3`) or the volume window (`Form4`) currently shows. Those values probably reach `Settings` only when the window itself applies them. So someone who sets the loop count to 4 and quits with the window open gets the old count back next time. `WriteSettingsFile` returns quietly when `AppDir` is empty and otherwise ignores the result of `Settings.SaveToFile`. A failed save therefore looks exactly like a successful one.

For the open windows, I'll give each of `TForm3` and `TForm4` a quit-time hook that copies what it shows into `Settings`, and call both from `StorePositions` behind null checks, as the playlist branch does. The hook belongs to each form, not to `TForm1` reaching into their widgets, because each knows its own rules. For volume, a stored level outside the bar's range is shown at the bar's nearer end, and that shown value is what gets stored. After a restart the loop window should show the stored count while `form1->LoopSwitch` stays off. Restoring the number must not switch looping on.

For the write, I'll build the path once and call `TApplication::ShowException` with "設定ファイル " + path + " を保存できませんでした。" whenever `SaveToFile` fails. An empty `AppDir` still means no write and no message. Naming the file in the message matters, because the user may not know where the settings live. Whether `SaveToFile` writes through a symlink or replaces it still needs a look. The test should pin down that the link survives and that the target gets the new values.

The first-run branch of `LoadSettingsAndSkin` sets ten fields by hand. I'll move those defaults into a single settings factory that takes the window position, so the app and the tests build the same starting record. The new loop test can then write a first-run file with only `LoopTimes` changed.

Two skin edge cases need pinning. First, the stored skin path has a fixed size in the record. From a program folder of 246 bytes on, the default skin's path no longer fits. In that case the record should store an empty path, not a truncated one, and the next start should show the default skin's 120×50 window without any skin.ini complaint. At 245 bytes the full path should still be stored. The test walks both lengths. Second, a broken skin chosen by the user already falls back to the default, and the record then names the default so the failure doesn't repeat. A stored skin that fails at start-up is different, because it may work once its drive is mounted. That run should show the default window, but the quit should write the broken path back unchanged. The start-up fallback probably must not pass through the same listener that rewrites the record, and I'll check how `Skin->Load(stored)` reports its result.

The tests then cover these points. The loop count is stored and restored with `LoopSwitch` still off. A symlinked settings file is written through and stays a link. A directory sitting where the file should be produces exactly the one message naming `appDir + "zkv108.info"`. The skin path is stored up to 245 bytes of folder and left empty from 246, with a quiet start either way. A skin that fails at start-up survives the quit in the record.